Opening a large or unreadable file in the tool windows (tree file, sequence file, ID list, primer templates) reads it whole on the interface thread and cannot report a read failure. The window freezes, and a failed read quietly leaves an empty or garbage box. Files should load without blocking the window, within a size limit. When a read fails, the user should see why in the status line.

ReadTextFile is changing across the project. It now returns a result that carries the text and a failure reason, and it takes an optional read limit, so that windows can load files on a worker and report why a read failed. This file has two run-alone helpers, CodemlRunAlone and PrimerRunAlone. They assign ReadTextFile(folder + ".tre") and ReadTextFile(folder + "/templates.fas") straight into string fields of the options structs, so they no longer compile. They read fixtures that the helpers' own callers write, probably WriteCodemlInputs and WritePrimerInputs. Failure handling there would add nothing a test harness needs.

For that reason I only take the .text member here, matching what the GeneDrawer test does with PlaceExonGroups. Checking ok() first would be stricter, but a missing fixture already shows up as a failed run. The tests that cover the new behaviour are elsewhere. They have to wait for the loader to finish before reading a box, and they have to check that an error lands in the status line.